When a branch file is read back, each stored parameter record is matched to a tree parameter by its key. A damaged record also carries its own linear index and address offset, and these can overwrite the matched parameter's place on the line. The parameter's frames then go to another index or to every module, and its value is lost on the next read. The value should load, but the tree must keep the parameter's place.

At the moment `loadBranch` reads the key, looks it up in `byKey`, and calls `loadParameter` straight into the matched parameter. That call takes everything in the record, including `hasLinearIndex`, `linearIndex` and `addressOffset`. The key (index in the high 16 bits, name hash in the low) has already decided which parameter this record belongs to, so letting the record also move that parameter makes no sense. Checking the record's fields against the key first would be possible, but the simplest rule is that the place is always the tree's. I save the three fields before the load and put them back afterwards. Doing the restore in a small guard's destructor keeps it working when the record breaks off half-way and the read leaves early, which probably happens by an exception.

The test needs a record keyed as nPCP:8 whose body claims no linear index, index 1537 and offset -1, which is address 255, meaning every module on the line. After loading, the value should be "5". The tree parameter should still have a linear index, with index 8 and offset 0.